When a run starts while another run holds its message file, the program refuses before it has a message file of its own. The test still expects that refusal in the run's program output. It should expect it in the run's console, and no longer require Output to be enabled.

In RunBesideAnotherRunHoldingTheMessageFileLeavesIt, the test checks five things about the leaving run. The message file's identity and bytes are unchanged, and no viewer opens it. The refusal text "FILE IN USE BY ANOTHER RUN" is then expected in OUT/DIFFEQ.OUT, with the Output tool button enabled. But the program refuses before it owns a message file, so it writes that refusal to its console. The test should look for it where it actually lands, OUT/DIFFEQ.CON.

I am dropping the Output-button assertion. It was only there to show the refusal is reachable through Output, and that no longer holds once the text lives in the console file. Whether Output is enabled after such a run probably deserves its own look, not a stale expectation here. Everything else in the test stays as it is: the message file untouched, no viewer on it, and the text windows closed at the end.